Every change to the settings file currently waits for the disk before the program can carry on, and that is slow for a small file written this often. Settings writes should return without waiting for the disk. Losing the very last change to a power cut is acceptable. Losing it to the program being killed is not, and the file must never be left short or empty. The write must also behave like our other writers. It keeps who may read the file, leaves nothing else in the folder, keeps the old file intact on a full disk, and refuses read-only files with the same reason.

Today there are two ways to write a file. `ecrireFichierAtomique` goes through a QSaveFile, pushes every byte out and syncs it before the new file takes the old one's place. `ecrireFichierSimple` writes a working file in place, with no temporary file and no sync. The settings store is rewritten whole at each change. With the atomic writer, each of those changes pays for a full sync. With the plain writer, a kill halfway through would leave a truncated settings file. Neither fits a small file that is rewritten often.

The middle path I want is a third writer, `remplacerFichierSansAttendre`. It writes the bytes to a temporary file beside the target and renames it over the old one as soon as the bytes are written, so a kill after the call returns leaves the new content in place. It then hands the data sync and the folder sync to a single background thread. That thread keeps only the newest pending file per path, so a file replaced again before its sync starts is synced once. The pool is a static, and it waits for the pending syncs when the program ends. I factor the platform sync call out of `viderSurDisque` so both paths share it.

The existing guarantees must hold for the new writer too. The rename puts a freshly created file in place, and that file would carry default permissions rather than the original's. So the original's permissions have to be copied, and a test should set an owner-only permission set and check that it survives. The temporary name gets a random suffix. The test should list the folder after two successive replacements and find only the settings file, which proves no temporary is left behind. The error string must stay empty on success.

The full-disk test already checks that the atomic writer leaves the old bytes and no extra file. The new writer gets the same checks in the same scenario: it fails, reports "disque plein", leaves the old content, and leaves the folder with only "fiche.trvx". This is the case that matters most for "never a short file". A write that fails must remove its temporary and must not rename.

The read-only test currently switches between two writers with a bool column. A third writer makes the bool awkward, so I replace it with a small enum (atomic, plain, not waiting) and a switch in the lambda. I add a trailing `return false` after the switch so every path returns a value. QFETCH has to accept the enum as a column type, which I need to confirm builds. The comment on that test changes from "both writers" to "every writer". The expectation stays the same: the same refusal reason even when running as root, and a successful replacement once the file is made writable.

Elsewhere, the settings code stops going through QSettings' own save on non-Windows systems. It finds the file path and writes through the new function, so its comment about the store being flushed at each write no longer holds and is reworded. Since several copies of the program may now rewrite the store, the settings tests probably also need to cover two things: concurrent copies losing no one's values, and a change made by another writer being read as it is now, not as last cached.